The matrix command setup still decides whether the Heat Sheets menu item shows a check mark. It carries a stale "only the heat-sheet layout is there yet" note. Matrix commands should only cover building the matrix, leaving the heat-layout check state to the code that owns the heat window's layouts.

Today connectMatrixCommands does two jobs. It registers the BuildMatrix handler, enabled when a race exists, some bracket is filled and nothing is generating. It also attaches a checked-state callback to Cmd::HeatSheets, which casts the Heats window to KORVAHeatView and compares its layout to HeatListLayout::Sheets. That callback is the only reason this file includes KORVAHeatView.h. Its comment says sheets are the only layout, yet the command table already makes both HeatCards and HeatSheets checkable. So the check state for the heat layouts probably belongs beside the heat view commands, where Cards and Sheets can be handled together.

I am removing the HeatSheets callback and the now-unused include, which leaves BuildMatrix untouched. I still need to confirm that another place registers the checked state for HeatSheets, and probably HeatCards. If none does, the menu loses its check mark. A test should pin down that the Heat Sheets item is checked exactly when the heat window shows sheets. It should also check that the item is unchecked when no heat window is open.